The shutdown routine of this CGI program does too much in one place. It closes the cache mutex, recovers the code-page service when start-up failed early, writes the HTTP reply, and shuts everything down. The command-line check is tested twice. Because of this, the rules for sending the reply in the browser's code page are hard to follow and hard to reuse. The reply logic should stand on its own and be documented. Behaviour must stay the same: no reply in command-line mode, and a failed write still sets a non-zero exit code.

Today `Finish` closes `config.cacheMutex` and then branches on `run.commandLine` twice. The first branch does nothing in command-line mode. Otherwise, when `run.codePagesStarted` is false, it gets the locale directory through `QelInst_LocaleDir` and tries `ArcICONV_Startup`, clearing `config.codePageContext` on failure. The second branch, again only when not in command-line mode, hands the context to the response, calls `WriteReply`, and turns a non-zero return into a trace and an exit code of 1 if none was set. After that it shuts down iconv if it was started and traces the exit.

The two `commandLine` checks guard one piece of work, so I am moving the late code-page start and the reply write into their own function. It takes the `CgiRun`, and I give it a comment saying the reply goes to standard output in the browser's code page. `Finish` keeps its order: mutex first, then the reply only when not in command-line mode, then iconv shutdown and the final trace. Merging the two conditions inline would also work. A separate function keeps `Finish` readable as a sequence, though, and makes clear that the late start exists only to convert the reply. The new comment says that.

The edge cases stay as they are. If the late start fails, the reply is still written with a null context. `codePagesStarted` is set only on success, so shutdown runs only for a context that actually started. An exit code that is already non-zero is never overwritten. A test should check three things: command-line mode writes no reply, a failed `WriteReply` gives exit code 1 but keeps an earlier non-zero code, and the late iconv start is shut down at exit. Other callers probably need no change, but whether anything else should call the new function still needs a look.